A write to a table is only crash-safe when ForceBufferFlush is on. Otherwise the journal is never synced, so a power cut can leave table pages on disk whose original bytes never reached the journal. Even with ForceBufferFlush, the journal header is invalidated without first syncing the table files the write changed, so a cut can leave an invalid header over a half-written table. Every write should survive a power cut: after a cut the table holds either the old state or the whole write. A failed sync must never count as done.

Today the journal's syncing depends on the `durable` flag given to `Attach`, which callers set from ForceBufferFlush and keep in `m_durable`. `Append` writes the pending header and entries, and only when durable does it fdatasync the journal and the folder of a new journal. `Invalidate` zeroes the header and syncs only when durable. `Commit` calls `Invalidate` and does nothing else to the table files. So with the flag off, the journal gives no ordering against the table pages at all. With it on, the journal reaches the disk before the guarded change, but nothing makes the data, index or blob pages reach the disk before the header is zeroed. In both cases a power cut can keep the invalid header and lose table pages.

I want one fixed order for every write. First, the journal entries and header are synced before the first table page they guard is written, along with the folder of a new journal. Second, the table files are written and each changed one is synced. Third, the header is zeroed and synced, and only then does the write return. I will spell this out in the header comment, with the argument for why a cut before or after the third step is recoverable. I considered keeping `durable` and simply adding table syncs under it, but that leaves the default mode unsafe, which is the actual complaint. So I am dropping the parameter and `m_durable`, and `Append` and `Invalidate` will always sync. Callers of `Attach` will need updating for the removed argument.

To sync only what the write touched, I will track a per-file `m_changed`. `BeforeWrite` and `BeforeTruncate` set it, and `EndWrite` and `Close` clear it. A new private `SyncChangedFiles` will flush each changed handler that exists, so the blob slot may be null. That relies on the handler's `Flush` reaching the disk, which probably needs a check. `Commit` will call it before `Invalidate`. If either step throws, the write must stay open for rollback. A zeroing write that lands and then fails to sync, or lands partly, would leave the header unusable. So I will keep this write's encoded header in `m_header`, set in `Start`, and write it back when invalidation fails, so the journal stays valid for the caller's rollback.

Other code has to follow. `TDataFile::EndWrite` batches several exclusive writes into one journal run. Under ForceBufferFlush (`WriteThrough`) that batching should stop, so each write is flushed and committed on its own. The benchmark comment comparing against SQLite should now pair a Larch write with synchronous=FULL, not OFF.

For tests, the fault-injection and crash-at-every-write tests must still see only allowed states, and no journal should be left behind after a fault. Because every exclusive Post under ForceBufferFlush is now its own committed write, a crash partway through the exclusive-posts operation may leave the rows after any prefix of Posts. The expected outcomes therefore need the state after each Post, allowed only when flushing.